Each direct-entry command source spells out its whole state machine by hand. That means row tables, a state table and a separate select-token array, and most of it is the same pattern copied between commands. Adding or reordering a parameter means editing several tables in step, and a wrong label, key or fallback goes unnoticed. I want each command to state only what varies: for each parameter, its kind, token, label and signal keys, plus its finishing and closing choices. The machine it builds must behave exactly as it does today.

Right now offset_circle declares about a dozen Row arrays: fresh, prompt, dispatch, window, target, position, list request and store, first and second with their conversions, and closing. It also declares a fourteen-entry kit::State table and a select_tokens array. All of these are wired into the Command through .states and .select_tokens. half_disc has the same layout with fewer parameters. Almost every row follows a fixed shape set by the parameter's kind. A flag answers on and off toggles with flag_on and flag_off and falls back to fill. An answer uses answers_prompt with store_answer. A typed value checks picked_value_type with store_typed and fill_accept. An amount checks value_field_type, then moves to a conversion state that handles input_retry_result with kept_entry and input_accepted_result with take_entry. Only the keys, labels and tokens differ.

The repetition is the cause. The dispatch rows repeat the token-to-label mapping that the select_tokens array also encodes, in the same order. The list store label and the conversion labels sit at a fixed offset of two past their owning label (16 to 18, 19 to 21, 22 to 24), yet each is hand-numbered. I plan to describe each command as a list of steps: kind, parameter, token, label, dispatch key, and the step's row keys in a fixed per-kind order. A Steps descriptor adds the fresh, prompt, prologue, closing and show_all keys and the finishing and closing labels with their actions. A generator, StepMachine<steps>, then produces states and select_tokens at compile time. The command keeps its parameter_entries table and its enum, minus the derived labels.

I could pull out just the row arrays as helpers and keep hand-written State tables. But the State table carries the parts most likely to go wrong: the entry kind, the window flag set true only for the flag step, the preparations (place_fresh_input, open_pick, store_pick, convert), the endings and the fallbacks. The dispatch fallback is the first step's label. The list request falls back to list_store, and the list store falls back to the next step's label. Generating those from step order is where the gain is, so the whole table moves into the generator.

Several edge cases need care. half_disc has no finishing label and no selection, so it passes finishing 0 and a null finish, and closes with family::act::restart rather than restart_item_list. The generator must then omit the finishing state rather than emit one with label 0. The item_list rows are irregular. The request state has two rows (request_item_list under list_made, close_pick under step_15). The store state reuses step_15 and step_16 across four rows, with list_retry returning to list_request. So the four keys given for an item_list step have to map onto those six rows exactly. The closing_token dispatch row with apply_now and the trailing end_prologue row must stay at the end of dispatch, and closing_token must stay last in select_tokens.

Other work follows from this. direct_entry_steps.h needs StepKind, Step, Steps and StepMachine, with each kind's key order documented there, since the command files now refer to it. Every other command built the same way probably wants converting too, though each needs a check for deviations the kinds don't cover. The using declarations for kit and family::act become unnecessary in converted files.

A test should compare, for offset_circle and half_disc, the generated states and select_tokens against the old hand tables entry by entry. That means label, entry kind, parameter, flag, preparation, each row's test, operand, action, parameter, prev flag, key and next, and the endings and fallback. It should cover in particular the derived labels at offset two, the item_list store rows, the missing finishing state in half_disc, and the ordering of the closing token.